The parameters of the widget-control overrides and helper functions are named in lowercase: `parent`, `widget`, `text`, `option`, `index`, `e`. The rest of the class library capitalizes its parameters (`AOwner`, `Value`, `Code`, `TrackPos`). The code should follow one convention throughout, so it reads consistently and new overrides copy the right style.

In TComboBox, `MakeWidget(QWidget* parent)` and `SyncWidget(QWidget* widget)` use lowercase parameter names. Nearby signatures in the library use capitalized ones, such as `SetStyle(TComboBoxStyle Value)` and `TScrollBar::DoScroll(TScrollCode Code, int TrackPos)`. I am renaming them to `Parent` and `Widget` and updating their single uses, in the `new QComboBox(...)` call and the `static_cast`. Behaviour does not change. The locals (`combo`, `editable`) stay lowercase, because the convention covers parameters.

The same rename runs across the scroll bar, the edit and memo controls with their `FromWidget`/`ToWidget` helpers, the buttons, and the list box delegate and `ListWidget::focusInEvent`. Lambda parameters such as `int index` in the `activated` handler are left alone, since they are not part of the class's signatures. A capitalized `Parent` could shadow a member or method of the same name. I still need to check that inside these bodies it refers only to the argument. No new test is needed; a clean build and the existing tests are enough.